Today the design connection state (the open flag, the DBX design context and the last status code) sits loose on the whole Run object, so opening or closing a design needs the entire run. The connection should be its own piece of state that can be opened and closed without handing over everything else. This matters so that design handling is easier to reason about and to test on its own. The tests in this file must follow the new shape.

At present Design_Open and Design_Close take the whole Run, and the counting test pokes run.LastStatus straight on the run. The DesignContext, DesignOpen and LastStatus fields are grouped into a connection member of Run, and Design_Open now needs only that connection plus the platform. So runUtility here has to pass h.run->connection and h.run->platform to Design_Open and only the connection to Design_Close. The CountersStopAtTheirLargestValue test has to write run.connection.LastStatus. Run_Utility and Connector_Action still take the whole run, so those calls stay as they are.

Handing the narrower pieces over is better than keeping a Run& overload. An overload would let callers keep reaching into the whole run and would hide the split. Other sources also move their includes from ui/ to run/ for page_state.h and run.h. This file's includes probably need the same check. The existing tests already cover the behavior, and it should not change. Setting LastStatus to 32012 before the count must still leave the search finding nothing, and the counters must still saturate at the int32 maximum.